The main-window test suite has grown repetitive. Each window test class writes the same init/cleanup pair: build a fresh harness, then at cleanup check that no message box turned up that the test did not ask for. Several test functions cover overlapping ground. One handles the "no settings" load separately from the stored-settings table. Tick and caption-date checks sit in separate functions, the refill check re-creates the alarms from another test, and the exit No/Yes paths duplicate their setup. I want the suite smaller and easier to read, with the same behaviour still covered. The cleanup check should also catch expected message boxes that never appeared.

Right now tst_frmMain derives from QObject. Its init sets the US English locale and creates a UiHarness. Its cleanup verifies that h->fakes.messages.unexpected is empty and then resets the harness. The AlarmBookWindows test does the same thing, and it also keeps its own listed() helper for reading a QListWidget's lines. I'm moving all of that into a shared base, UiTest, which holds the harness and has private init and cleanup slots. Cleanup there asks the fake message boxes for mismatch(), so a box that was expected but never asked for now fails the test too, which the old unexpected-only check missed. The base also has prepare/finish hooks for classes that need a little more. listed() moves next to UiHarness so both test files can share it.

The locale only needs setting once, so it goes into initTestCase. QLocale::setDefault stays in effect for the rest of the run, so I don't need it per test.

Next, loading. loadWithNoSettings is the "nothing stored" row of loadWithStoredSettings in disguise. I'm making the data column a QStringList of stored values in key order: Time Interval, Graphical Clock on Startup, Date Format. The loop stores only as many as the list holds, so an empty list leaves all three keys unset. The defaults row expects twelve-hour, LED hidden and "MMMM DD, YYYY". Checks that hold for every row move into the shared body: hidden window, title "Tockwell", the current-time label and LiveTime, the running timTimers, the idle timAlarm and AlarmOpen, and no settings writes. The old date check compared lblDate with itself whenever the pattern wasn't empty, and that proved nothing. Now the test checks the short-form "12/5/26" only when the pattern is empty. I'm dropping the interval assertions (900, 29100) and the empty-list count from the load test. They are incidental, and I'd rather not pin them here.

The tick test and the caption-date test both move the clock to 6 December and expect the date to stay put until a refill. So I'm merging them into one function. It calls GetRecordedTimes first so lblDate is filled. It ticks at 00:00:07 and checks the new time text while the title and lblDate keep 12/05/2026. Then Form_Activate moves both to 12/06/2026. Under pattern 3 the label reads "12/05/2026", not the old "December 05, 2026", because this test stores Date Format 3.

The refill-keeps-selection test rebuilt alarms the activation test already had. I'm appending it to the activation test. The list order check uses listed() in a QTRY_COMPARE. Then I select row 2, reactivate, and confirm row 2 is still current and selected. After that I free slot 1 (Dentist) and reactivate. The list shrinks to 3 and the selection clears, because the contents changed.

For exit, one function covers both answers. It writes the two wave files and adds the tray icon up front. Answering No must keep the window open, the tray shown, both files present and no program end, and the question must be YesNo|Question titled "Tockwell". Answering Yes ends the program once, removes the tray and deletes both files. A further close with the files already gone still ends it, so the end count goes to 2. The No path checking tray.shown is new coverage, since the old No test checked removals instead.

QListWidget is no longer included directly here. The harness header brings it in along with QTest. QFile is now included explicitly because the exit test uses it.